Facts about items, seasonal items and materials are scattered across several files. The compound inputs of material slots, the diary names of items and seasonal items, the material labels on the status form, the seasonal picture names and sizes, and which seasonal items hang in the window are each kept in their own local table or written as magic numbers like month 6 or 8. The goal is that each of these facts lives in one place, so that adding or correcting an item means one edit. Behaviour should stay as it is today.

Right now this file keeps three private tables. kInputs holds the raw-material bitmask for slots 5 to 15, and CompoundInputs guards it with kFirstPair and kLast. kItemNames and kSeasonalNames give the diary names that ItemName and SeasonalItemName return. Other files keep their own copies of related facts: the talk tables with the names used in speech, the material labels in Form5, the kind names in Form3, the "sitem%1" picture names, and the 6/8/7 size rules in the asset builder and seasonal painter. Nothing stops these copies from drifting apart.

I'm moving all of this into the shared item records in state/items. ItemInfo returns an ItemKind, SeasonalInfo returns a SeasonalKind, and MaterialInfo returns the material facts. Each item and seasonal record carries its diary name, talk name, talk lines, picture, place and, for seasonal items, hangsInWindow and trailing. CompoundInputs then becomes a read of MaterialInfo(slot).inputs. I could keep the local tables and just check them against each other, but that still leaves two sources. One record per kind is simpler to keep right. SeasonalItemName now uses IsSeasonalItem in place of the bare 1 to 12 check. I need to confirm that IsSeasonalItem covers exactly 1 to 12.

The edge cases are out-of-range arguments. CompoundInputs used to return 0 for any slot outside kFirstPair to kLast, so MaterialInfo has to give an inputs of 0 for slots 0 to 4 and for anything out of range, rather than reading past the end. SeasonalInfo(0) gets called in some places, for example when Resent_SItem is 0 inside SeasonalItemAtWindow, so it needs a harmless default. Tests should pin each slot's input mask to the old values (0b0011 through 0b1111), check that both name functions return the same strings as before and empty strings outside their ranges, and check that exactly months 6 and 8 hang in the window.